The cap on how many rows a report may load depends on the zoom when the file is opened. Opened zoomed out, zooming in later can push the rows past what an int of pixels holds. Opened zoomed in, reports are refused for no reason. The cap should be the same at every zoom.

Today OpenFile sets the session's row limit from the grid's current default section size times 3, as if that section size were always the 100 % pitch. It is actually scaled by the zoom in force at that moment. Opened at the smallest zoom, the limit is too generous, and zooming up to the largest zoom later overflows the grid's pixel range. Opened at the largest zoom, the factor of 3 is applied on top of a height that is already enlarged, so the limit is far too small. The 3 also scales the row's line, which does not grow with zoom.

I'd rather not re-derive zoom maths in the form. The column layout owns the zoom and the base row height, so I'm letting it report the largest row pitch: the row height at MaxZoom plus the line, where the line is the section size minus the default row height. The height calculation has to be shared with SetZoom so that both agree exactly. At 100 % the base comes from the grid, because baseRowHeight_ is only captured when SetZoom first leaves 100 %. The height is clamped to at least 1, which keeps the division defined.

A data-driven test should open the file at MinZoom, 100 and MaxZoom, then zoom to MaxZoom. It should check that the limit equals INT_MAX divided by the section size there, neither more nor less.